Several of our source and test files don't match the project's formatting style, so every formatter run produces noise. Long calls wrap differently from file to file. Some lines run past the column limit. Access specifiers like protected: sit flush with the class keyword. This file is one of them. Please bring it and its siblings into line with the configured style, with no change in behavior, so future reviews show only real edits.

This test file has three spots the formatter disagrees with. RunMaker builds the command string and hands it to std::system, but the call is wrapped with the continuation aligned under the opening parenthesis. The style instead wants a break after the equals sign so the whole expression fits on the next line. One EXPECT_EQ on the --code-size 100 request runs past the column limit and needs its expected value 2 moved to a continuation line. The EXPECT_NE that searches r.out for the missing-firmware message mixes string concatenation and adjacent literals on shared lines. The formatter breaks that after every operand of the plus operator.

I'm applying the project's formatter rather than hand-tuning, because the sibling files need the same treatment. In those, protected: gets a two-space indent, long LogMessage and SignatureAt calls re-wrap, and a one-line Bytes helper expands. A single tool-driven pass keeps everything consistent. The one thing to watch is the split message literal. Adjacent string literals still concatenate, and the pieces and their order stay exactly as they are, so the text being searched for does not change. That matters because the test compares it byte for byte, including the \r\n sequences and "ErroCode [-1]".

No new tests are needed. Correctness here means the existing suites build and pass unchanged: the maker exit codes, the false result of x.bin existing, and status 255 in the silent-run case. I'll also rerun the formatter in check mode afterward to confirm it reports nothing left to change.